When a room server node dies, everyone connected through it drops out of the room. The client does try to reconnect, but only to the same address, and it restarts as a fresh join. That clears the current song and disturbs what the user sees. Instead, the client should rejoin through another configured room-server address and keep its seat, chat history and the playing song. It should back off between tries, and tests should be able to run these timings fast.

Today the client header keeps a per-instance m_maxReconnectAttempts of 10 and a reconnect counter, and the socket URL is always built from the default room address. onConnected treats every connection as new and clears the current song hash. Losing a node therefore ends in a fresh join against the same dead address. I'll turn the limit into a public static constant maxReconnectAttempts so tests and callers can read it. I'll add m_addressIndex with an addressIndex() accessor, so that setUrl asks RoomAddress for that index's URL and a retry can move on to the next address. The connect path gets split: openSocket, beginRejoin, tryReconnectLater and connectionLost are private helpers, and connectToServer now refuses any state other than Disconnected, Reconnecting included. A rejoin keeps the song hash and clears the chat's reconnecting flag. Retries come from the connection's retryDue signal with a doubling back-off.

I'll also track m_heartbeatSentAt and read heartbeat answers in takeHeartbeatAnswer. Probably this is for a round-trip measure of the server clock, sent once right after sync. A protected setTimeUnitMs forwards to the connection so tests can shrink a second. The cluster test should kill node A and then check four things. The client must reconnect via index 1 only after at least the first back-off wait. The room must still show two members. There must be no notice or connectFail. The player must be neither paused nor restarted.